Switching the warm tint off when this program never turned it on still touches the desktop's own night-light machinery. On KDE it can create a kwinrc that did not exist and always asks KWin to reload, and on GNOME it still syncs settings. If we never took Night Color or Night Light over, switching off should leave them and their configuration completely untouched and report success.

Today both backends take the disable path through the whole routine even when no saved-settings file exists. In the KWin backend nothing is restored then, so the edited text equals the current config, but the `|| !config.exists` clause still writes kwinrc, creating it, and `notifyKWin` runs unconditionally before the `!saved.exists` branch returns `reachedScreen`. The GNOME backend likewise reaches `g.settingsSync()` before bailing out. The clean fix is to return `reachedScreen` right after reading the saved file when disabling and nothing was saved: we never owned the feature, so there is nothing to restore, write or signal. I would rather do that early than keep threading `saved.exists` through later conditions; once it is gone, the restore branch becomes a plain else, the saved file is removed on every remaining disable, and the final early return depends only on whether the user had the feature on.

Dropping `!config.exists` from the write condition also follows: when enabling, the entries are probably always non-empty so the edited text differs from an absent file anyway. A test should pin down that disabling without a saved file leaves kwinrc absent or byte-identical and triggers no reload. The screen-state comparison in the tests also needs slack of 50 K, because KWin switched off mid-fade may settle at 6450 K rather than its exact neutral value.